The serve mode and the daily run each work out the frame folder the same way, each with its own copy. They take --dir if it is given, else the stored AUTO_START_DIR, else they fail with the "cannot find settings" message. The two copies can drift, so a fix to one can miss the other. Both modes should resolve the folder and report a missing one identically, from a single place.

RunServe currently builds its frame folder inline. It uses WithTrailingSeparator on the --dir value when that option is set, otherwise stored->frameDir. When neither exists it returns ExitCode::SettingsMissing with kCannotFindSettingsMessage plus SettingsTrouble(stored) in brackets. ReadDailyRun has the same branch almost word for word. I want one helper, declared alongside DayRulesFrom in SeasonSettings.h and defined in its .cpp. It takes the parser and the optional stored settings and returns an optional string. On failure it fills a trouble string, and each caller passes that to Fail with its own exit code, so the exit-code choice stays with the callers. A forward declaration of QCommandLineParser keeps the header light, and the .cpp takes over the FrameFile.h and Strings.h includes. RunServe then drops those two includes, if nothing else there still needs them; that needs a check.

Inside RunServe, frameDir becomes an optional, so the FolderStatus construction dereferences it. The --dir branch still adds the trailing separator and the stored branch still returns the stored value untouched, same as now. A test should pin the three outcomes: --dir wins over a stored folder and gets a separator appended; the stored folder is used when --dir is absent; and with neither, the result is empty and trouble holds the exact message, including the SettingsTrouble suffix.